The kids' full-screen activities (Bouncing Letters and Numbers, Shapes and Colors, Drawings) each repeat the same kiosk setup by hand. Each one sets a white background, takes strong keyboard focus, and calls the shared kiosk helpers to place and show itself. That boilerplate is copied across three forms and is easy to get slightly wrong. I want these windows to take their kiosk behaviour from one common base window, so they cover the screen, show and take focus the same way, and still pass F1 and hide handling up the chain.

Right now frmBouncingChars derives from ActivityWindow. Its constructor calls SetBackColor(0xFFFFFF) and setFocusPolicy(Qt::StrongFocus). SetUpForm gets its area from PlaceKiosk(*this) and shows itself with ShowKiosk(*this), both from kids/kidskiosk_ui.h. F1 and hideEvent are forwarded to ActivityWindow. frmDrawing and frmShapesColors repeat this pattern almost line for line. So the kiosk idea lives as free helpers plus copied constructor code, when it could be a kind of window.

I'll move each form onto KioskWindow, from platform/kioskwindow_ui.h, and pass the white back colour to its constructor. That drops the hand-written SetBackColor and setFocusPolicy calls. I'm assuming the base sets strong focus itself; I should confirm that before deleting the line. The area becomes a rect at the origin sized by CoverScreen(). Showing becomes ShowModeless() followed by an explicit setFocus(), so key presses reach the form at once. The F1 branch in keyPressEvent and the chained hideEvent now go to KioskWindow, which probably still derives from ActivityWindow so help keeps working. I'd rather do this than wrap PlaceKiosk/ShowKiosk in yet another helper, because a base class owns the colour, focus and full-screen geometry in one spot. With that done, the kidskiosk_ui.h include can go from all three files. I still need to check whether anything else uses that header before removing it.

The timer must still stop in hideEvent before it chains up. lblExplain_ centring depends on area starting at (0,0), which the QPoint(0, 0) origin gives. A test should check that each form fills the screen, is white, takes keyboard focus right after showing, closes on Escape or a click, and opens help on F1.